The content pass keeps more than its memory account and work budget know about. Each font a page sets and shows is kept for the report with a record of its codes, but that memory goes uncounted: 200,000 small fonts held 619 MiB against a promised 271 MiB. Runs of composite CMap fonts that are kept whole are charged only for their bytes shown, so eight 20 MiB streams took 6–6.6 s to reach the memory error. Pages whose content is their own also keep a replay record that no page replays. The pass should count and charge what it keeps and end with the memory error in time.

The content allocation tests today measure the pass through `held_after_pass`, which writes a fixed small document around a font dictionary, a content stream and optional form streams, then runs it. That is fine for one font, but the case I need now is a page whose /Font resources hold thousands of fonts, each set and shown once. The helper can't build that. So I'll split it: `held_after_pass` keeps building its document and hands the bytes to a new `held_running(bytes, allowance)`, which loads any document and runs the pass under the given allowance. A forward declaration lets the existing helper call it, and the new font test, in its own namespace block, can call it with bytes from `fonts_shown_once`.

The font problem is that every font shown becomes a font use kept to the end of the pass, with its code record, and none of it reaches the memory account. A page of a million tiny fonts can then fill memory before the limit applies. The test compares 1,000 fonts with 2,000 and uses the difference, so fixed costs cancel. The difference in most-counted bytes must be at least what stays held at the end. It must also be at least the peak held, once I take out the longer content stream, which is decoded while it runs and probably counted elsewhere. The peak difference can come out negative, so I clamp it at zero. To keep the counting honest in both directions, it must not exceed twice the larger of those two measures. Then a run allowed half the counted peak must end with exactly `content_memory_exceeded` for that allowance. I run both forms, fonts written in place and fonts by reference. The two likely go through different lookup paths, and both need counting.

The second gap is time, not memory. A run of a composite font over a CMap that is kept whole costs more than its shown bytes: an index entry, a block, and growth of the font's stored bytes, each in fresh memory. Charging only bytes means content can fill the memory account slowly, well before the budget notices. I'll pin this with `distinct_strings` at 2,000 and 4,000 runs of 20 bytes. The counted difference must exceed the raw run bytes, so I know runs are really kept. The charged difference must then be at least twice the counted bytes plus the extra content size. The failure message reports units per run against bytes kept.

Third, the pass keys and records every first-met page for replay, even pages whose content stream no other page lists. That costs a record, and MCID entries in it, that nothing ever reuses. On the executor side, only pages whose contents are shared take part, and a kept record is then held in the account. In this file, that means `APlaceHoldsWhatTheAccountCountsForIt` no longer subtracts `kMcidEntries`. Those pages are their own, so no MCID record is kept, and counted should match held directly. I'll reword its comment to say so.

Elsewhere, the snippet test of page content charges now has to include the resource keys read again for shared pages, three times the length of "own 10 0 R". The document-features `inspect` helper gains a budget parameter for the ladder test. Those follow from the same work.

What the tests must pin down, then: fonts shown are counted within a factor of two of what they hold, in both written forms; an allowance below that ends with the memory error at that figure; runs kept whole are charged at least twice their kept bytes; and pages of unshared content add nothing beyond their places.